The informative text for the "Sparkle Tools Not Found" and "create-dmg Not Found" alerts in MainWindow::presentToolAlerts is hard to read in the source. The Sparkle message is cut into fragments, with odd pieces like "no " and "a " alone on their own lines. Both literals wrap unevenly. I want these strings laid out cleanly and consistently so they are easy to read and edit later, with the text users see left exactly as it is.

Right now presentToolAlerts fills request.informativeText for each missing tool with a QStringLiteral made of adjacent string pieces. The Sparkle one was wrapped carelessly. Words such as "no " and "a " sit alone as separate literals, and the breaks fall mid-phrase. The create-dmg literal is indented under the opening parenthesis and its lines are very uneven in length. The compiler joins the pieces, so the result is correct, but the source is hard to scan and easy to break when someone edits a sentence. Another file's comment in the project is being rewrapped the same way, so this is probably a general formatting pass.

I'll put the QStringLiteral on the line after the assignment and rewrap each message into pieces of roughly equal length, breaking only between words. The risk is the spaces at the joins. Each piece except the last must end with its trailing space, and the \u2014 dash must stay intact with a space on each side, or the joined text changes. I'm not splitting the text into QString concatenations or tr() calls, because that would change behaviour or translation keys. The buttons, the dismiss pointers and the firstButton lambdas stay the same. A test, if there is one, only needs to check that both informative strings equal their previous full text exactly.